Dragging a point on the "MT" line in the chart window makes every mouse move repaint the whole plot, including all its marks. That makes the drag feel slow. While a point is being dragged, each move should repaint only the area around the moved point, meaning its mark and the line segments on either side, as they were before and after the move. The rest of the chart should stay untouched. Once the drag ends, normal repainting should come back.

Today Chart1MouseDown sets DragPoint straight away, and Chart1MouseMove calls Series1->replace on each move. The chart view stays in its usual viewport update mode, so every change to the "MT" series repaints the whole viewport with all the marks. The context-menu handler also sets DragPoint to -1 directly, because the menu swallows the release that would end a drag. My plan is to route every change of DragPoint through one setter. That setter switches Chart1 to NoViewportUpdate when a drag starts and back to MinimalViewportUpdate when it ends, and it acts only when the point changes between "none" and "some".

During a move, I measure the span before and after the replace. The span covers the dragged point and its neighbours at DragPoint-1 and DragPoint+1, skipping a neighbour that is out of range at either end. I take the union of the two spans and grow it by the marker size plus the pen width, rounded up, with a few extra pixels for antialiased edges. I then update only that rect. I store the result in DragRepaint so a test can check it. I prefer this to tuning the series or turning marks off, because it keeps the look unchanged. Chart1MouseUp, or any other place that clears DragPoint, probably also needs to use the setter so the update mode gets restored. I still need to check that.

The test presses on point 1, then checks that NoViewportUpdate is active. It moves the mouse through several offsets and compares grabbed images before and after each move. Some pixels must change, and none may change outside DragRepaint. After the release, MinimalViewportUpdate must be back. While in that file I also move the MarkLayer include into alphabetical order.